The trailing comments in the ServiceTickTest PeriodsInMinutesOnTheMonotonicClock test are not aligned the way the project's formatter wants. Running the formatter on the file would change it, so the file should be brought into line with the formatter's output.

The test behaves correctly. Only the spacing before trailing comments is off. The comment after the clock.SetWall(1.0) call sits at a different column from the comment on the ArmRequestsOnConnect line just above it. In the cases[] initializer, the comments on the first two entries are pushed to a wide column. The comment on the 11 * Minute + 18000 entry is padded to that same wide column, even though two lines without comments sit between it and the first two entries. The formatter probably aligns trailing comments only across consecutive lines and leaves a single space otherwise.

So I move the SetWall comment to the column of the ArmRequestsOnConnect comment. I tighten the first two case comments to the narrowest shared column, and I give the lone 18000 entry a single space before its comment. The comment text, the values and the expected strings stay exactly as they are. Nothing the test checks changes, so no new test is needed. The only check is that re-running the formatter leaves the file unchanged.